Jumps and branches whose operand is an offset from the program counter are not read the way the assembler reads them. Blanks, "$" hexadecimal, a leading-zero number like "010" (ten, not eight), a defined name or an expression give the wrong target or none. Code reach, passing over procedure bodies and far-jump lengthening should all land where the assembler lands.

Two hand-written readers handle "PC+n" operands today. In the far-jump code, PcOffset trims blanks but uses strtol with base 0, so "010" is read as octal eight, "$0A" fails, and a name or expression is not understood. In the body pass-over code, PcOffset searches for "pc+" in lowercased text, so "PC + 2" is missed, and it also uses strtol. I am replacing both with one shared AsmPcTarget in the assembler-expression header. It evaluates the part after PC the way avra does, resolving names through the symbol callbacks. AsmView gains PcTarget, with each line keeping its pos so that the definitions in force at that point are used. For the pass-over code I pass no symbol lookup. There, a name returns the "unreadable" large value.

The code-reach reader probably needs the same treatment. The test I am adding pins that down. Each of "PC+10", "PC+010", "pc + 0x0a", "PC+$0A", "PC+Ten", "PC+5*2", "2*5+PC" and "PC+Ten-1+1" must land on the ldi r19 ten words on, with the result not marked unknown.